When a Mirel run is killed during a write, it can leave a temporary file behind. Startup cleanup today finds these only by a loose name pattern in the state folders. That can delete a user's own file whose name looks similar, such as "Macro.sdf.Ab3dEf". It can also remove a temporary file that another running Mirel is still writing. Cleanup should remove only leftovers from runs that have ended, in every folder Mirel writes into, and leave everything else alone.

Right now RemoveCutShortWrites lists \System, \System\Nodes and the settings folder and deletes any file matching "<name>.sdf.<six letters or digits>". That pattern is the only check. A user's "Macro.sdf.Ab3dEf" or "film.sdf.mine01" goes, and so does a temporary file a concurrent Mirel is still writing. Files written into the Files, Calculator or macro export folders are never cleaned at all. Writes will now go through a temporary named ".<name>.<pid>.mirel-part", so the pid tells me whether the writer is still alive. I will hand each folder to runtime::RemoveLeftTemporaries, so the naming rule and the cleanup live in one place. I will extend the list of places, and rewrite the header comment to match.

The test should create leftovers named with an ended pid, which must go. It should also create near-misses that must stay: no leading dot, a live parent pid, ".part" without "mirel", and the old six-character suffix. While I'm here, empty run-<pid> scratch folders of dead processes should go too.